The weld channel's grouping is checked against an ordered-map search, but the existing test inputs never exercise a search tree that keeps rotating near its root. We want coverage for scalar chains that arrive in ascending order, or alternately from both ends, with repeats of earlier values mixed in. Then a weld whose repeated searches follow moved paths is still shown to give the same groups as the map.

The test GroupsAreThoseOfTheOrderedMapSearch already feeds ScalarChannel random signed scalars, including both zeros, and compares its welds with the ordered-map reference through expect_weld_as_by_map. Random input tends to keep a balanced tree fairly stable near the top. The weld probably keeps a search tree and may cache or rely on the paths of earlier searches, so the risky case is a sequence that forces repeated rotations at the root and then searches again for keys it has already seen. I will build two sequences of 4000 steps on a grid of 0.7 times the tolerance, so that neighbours in the ascending one chain into one group. One sequence is ascending apart from the copies. The other takes i for odd i and 8000 minus i otherwise, so it closes in from both ends.

Every third step appends a copy of an earlier element: the middle element for the ascending sequence and the one at a third for the other. These copies are repeat searches made after the tree has rotated. The check is simply that the groups match the map search. No production code needs to change for this test. If it fails, that points to a bug in the weld's tree handling.